The EPR sub-menu's button for demonstration d), 18d (the button named cmdc), does nothing when pressed. The other demonstrations on that menu each open their own window. Users need this one to open the same way, with its introduction, waiting for them to start it.

The sub-menu constructor already connects cmda to openWave, cmdb to openPhotons, cmdd to openSplitter and cmdInh to openOverview, but cmdc has no handler. The cause is simply that demonstration d) was never wired in. The header comment says every demonstration opens afresh with its introduction and waits for the user, and none is started from here. Following that, I add an openPairs slot. It constructs a frmpol2 from closeForDemonstration(), shows it and returns the pointer, like the other open functions. I also need the frmpol2 include and a forward declaration in the header. Unlike openSplitter, I do not touch options or disable cmdStart, since there is no sign that frmpol2 needs setup from here.

The crossed naming is easy to get wrong. c) sits on cmdd and d) on cmdc, so the header comments state it explicitly. A test should press cmdc and check that exactly one frmpol2 window opens, in its initial, not-started state. It should also check that cmdd still opens frmpol3.